The size row widget only knows the fixed row of eight boxes, XS through FS. Some screens also need to carry extra size fields that the user never sees or types in, but that still belong with the row and keep values the screen reads and writes. Today there is no way to give the row any other list of boxes or to keep some of them hidden. The row should accept any list of named, captioned boxes, some of them hidden. Hidden boxes should hold values but stay out of Enter/Up navigation and out of the total. The eight-box form should keep working exactly as before.

Today SizeRow hard-codes COUNT as eight. Its constructor takes a list of box names and captions each box from the fixed CAPTIONS list. It adds every box to the EnterChain, with every box after the first joined to the chain. It places the total box at column COUNT. values(), set_values() and total() all loop over the eight boxes, and total() simply sums values(). Nothing lets a screen add boxes beyond those eight or keep any of them out of sight. So a screen that stores more size fields than the visible eight has to keep them somewhere else.

I want the row built from a list of box descriptions: a name, a caption, and a hidden flag. The existing constructor stays and becomes a thin wrapper that builds the standard eight descriptions, with captions from the shared size_captions(), and passes them to a common build routine. A static helper builds the standard eight followed by extra boxes that are always marked hidden. That saves screens from assembling the list by hand. I prefer this to a separate widget for the hidden fields, because the values stay in one ordered list and values() and set_values() stay positional.

Hidden boxes still get created, named and placed in the grid, so a screen can find them by object name and fill them. Both the box and its caption label get hidden. Navigation must skip them. Only shown boxes join the EnterChain, and the first shown box, not box 0, is the one that does not link back. So Up never runs past the first visible box, and Enter from the last visible box falls through to whatever the screen chains next. The total box moves to the column after the last box, whatever the count.

total() can no longer sum values(). It has to sum only the shown boxes, reading each with val(). values() keeps returning every box, and set_values() writes up to count() values and drops any extras. I'll keep COUNT, now equal to SIZE_COUNT, so callers of the standard row still compile. I'll add count(), is_hidden() and quantities(), the last giving the first eight values as a SizeQty for code that works with the shared size type. box(i) already returns nullptr out of range through QList::value, and the comment should say so. total_box_ and keys_ get null initialisers, since build() now sets them outside the constructor.

Screens that want hidden boxes switch to the new constructor, and the header now includes the sizes header. Tests should pin down the following. A row with hidden boxes creates all of them with their names, and the hidden ones are not visible. Enter and Up move only between shown boxes and stop at the first. The total ignores hidden boxes that carry values. set_values() fills hidden boxes in order and ignores excess values. The plain eight-name constructor behaves as before, with captions XS through FS.